Several places in the panel-run code and its tests need to read a control's text by its path under the main view. Each place does this its own way. This script has a private helper for it. The display test dereferences the found control without checking it, which crashes if the path does not resolve. The panel test fixture repeats the same find-and-narrow steps. I want one shared way to read a control's text by path. It should return an empty string when the control is missing, and all of these callers should use it. That way they behave the same and nothing dereferences a missing control.

Today this script keeps a file-local `Text(root, path)`. It calls `FindControlByPath` and narrows the result of `GetText()` through the local `Narrow`. If nothing is found it returns an empty string. `ShownSize` uses it to read the buffer-size label in step mode. The wait-for-unit stage uses it five times. It reads `labelAttachedState` once for the `shown` check, then again for the report line, along with the streaming status, product name and version labels. Elsewhere the display test calls `FindControlByPath(...)->GetText()` directly, with no null check. The panel fixture's `Text` repeats the find-and-narrow logic. So there are three copies of the same idea, and one of them is fragile.

I'm moving the helper next to `FindControlByPath` in the `panelrun` namespace as `ControlTextByPath`. It takes a `std::string_view` path and keeps the empty-string fallback. Every caller then gets the same missing-control behaviour. I could keep the local `Text` and have it forward to the shared function, but that is just another name for the same thing, so I'm deleting it and calling the shared function directly. I'm keeping `Combo` as it is, because it does something different: it casts the found control to a combo box. I'm keeping `Narrow` too, because `ShownSize` and the report line still use it on the combo boxes' text.

While changing the wait stage, I'm reading `labelAttachedState` once into a local `attached` and reusing it in the report line. The logged state is then exactly the value the `shown` check tested, instead of a second read that could differ. The rest of the condition stays as it is: the combo boxes present, the rate count above zero, and the shown size not equal to "0". The panel fixture keeps its `EXPECT_TRUE(Find(path)) << path` check, so a wrong path still fails the test loudly, and then it reads the text through the shared function. I'm also removing a stray blank line in that fixture's includes.

For tests, the existing panel and display tests exercise the new function through real paths. It's worth pinning down that a path which doesn't resolve gives an empty string rather than a crash, since that is the behaviour the display test relied on without guarding for it. I should also confirm the narrowed text is the same as before. The local `Narrow` used `ToNarrow().GetText()`, and the shared function does the same conversion.